Commands that read a FAT volume from an image file or block device can find it only through the partition table, via --volume N. When the table is damaged or missing, or a volume sits at a known byte position with no table entry, the volume cannot be reached. Users should be able to name the starting byte with --offset, or ask for a search of the whole source with --search (and --deep for a slower, fuller scan) and then pick the N-th volume found with --volume. The same options should work for imaging commands and for commands that mount a volume.

Right now OpenVolume parses --volume itself. It defaults to 1, rejects 0 and anything above 0xFFFFFFFF with "--volume counts from 1", then calls ResolveVolume. The imaging code has its own VolumeOption, with a slightly different message, and it picks ResolveVolume when --volume is given and ResolveWholeSource otherwise. Both paths reach a volume only through the partition table, and the same number check lives in two places.

I'll put one resolver next to ResolveVolume and ResolveWholeSource. ResolveSourceArgs takes the args, the source and a WholeByDefault flag, and both callers use it: OpenVolume passes false and ResolveImagingArgument passes true. That keeps the existing defaults and removes VolumeOption, so one --volume message remains. Spreading --offset and --search handling across every command would repeat the same checks. The order is: --offset first, then --search, then a lone --deep is an error ("--deep goes with --search"), and otherwise the old --volume or whole-source path.

For --offset I reject a combination with --volume or --search, an offset that is not a multiple of 512, and a drive letter, since the offset is only meaningful on an image or block device. After opening with OpenSourceFile I require Offset + 512 <= Size so there is at least one sector, and the window runs from the offset to the end of the source.

For --search I resolve the whole source first, then search it. The search is its own function, SearchSourceVolumes, because -v output and benchmarks want the read counts through an optional VolumeSearchCounts. That function opens a FileByteSource over the window, sets quick or deep mode, and drives a TStatusDialog whose view is a CliProgress bar (silent when Quiet). It holds an InterruptAsCancel for the duration of the run so Ctrl+C cancels. A cancelled run still copies out whatever it found before returning false with "the volume search was cancelled". If the requested number is beyond the found count, the error gives the count with correct singular or plural.

The found volume's FirstSector is relative to the whole window, so the new offset is Whole.Offset + FirstSector*512. The length is clamped with std::min against what remains of the window, because a boot sector can claim more sectors than the image holds. Out starts as a copy of Whole so the path and related fields carry over, with Whole cleared. Separately, there is a FoundVolumeTable plus a TDriveList hook that merges found volumes into drive detection. This resolver does not fill that table, so that wiring probably needs a look elsewhere.

Tests should cover these cases. --offset not a multiple of 512, --offset past the last sector, --offset with --volume or --search, and --offset on a drive letter are all errors. --deep without --search is an error. --volume 0 is rejected. The imaging path still defaults to the whole source while OpenVolume still defaults to volume 1. --search finds a volume on an image without a partition table and mounts it at the right byte. A found volume whose claimed size overruns the image is clamped. A --volume beyond the found count reports that count.